When a page handler in a remembered modal dialog throws, for example a property page's OnShow, the error never surfaces. The dialog just reports that it was cancelled, so the caller treats a program fault as if the user had dismissed the dialog. That hides bugs and keeps them from reaching the internal-error handling. Such exceptions should reach the caller unchanged. No page's OK or abort handler should run for that failed showing. The dialog should still open and work normally the next time it is shown.

ShowModalRemembered reads the stored placement for the form. It positions and, if the form is sizeable, resizes the form relative to the owner's center. Then it runs ShowModalGuarded and writes back the offset and size the user left. All of that sits inside a try block whose catch (...) returns mrCancel. Any exception from reading the placement, showing the form, or a page handler running during the modal loop is therefore turned into an ordinary cancel. For property pages that looks exactly like the user pressing Cancel, which is wrong and hides the fault.

The fix is to remove the blanket try/catch and let exceptions propagate. I'm not adding a narrower catch here. This function has no way to tell a recoverable failure from a programming error, and the behaviour I want is that faults reach the internal-error handler. ShowModalGuarded presumably handles the modal-loop-specific cleanup. I still need to check that it restores state when an exception passes through, so the dialog can be reopened. The placement logic stays as it is, only dedented: offset from the record, size clamped with boundedTo the window bounds and expandedTo the minimum, and the record kept at the wanted size when the shown size did not change.

One edge case is that when an exception escapes, WritePlacement is skipped. So a failed showing leaves the stored placement untouched, which seems right, since the geometry after a fault is meaningless. I should also look at callers of ShowModalRemembered, and at what ShowPropertyPages does around it. Any caller relying on the mrCancel fallback now sees the exception. The property-pages path in particular must not call OnHideAbort when the show fails, and must leave its page bookkeeping consistent so the next call works.

A test on property pages should pin this down. The page's OnShow throws a std::logic_error, and ShowPropertyPages must rethrow it rather than return mrCancel. Neither the OK nor the abort handler may have run. Then, with the fault switched off, clicking OK on the next showing should return mrOk and run only the OK handler once. That proves the dialog is usable again after the fault.